The `journal` and `restore` commands each print their own output, build their own JSON and take the language as an extra argument from the caller. The newer commands (`ports`, the file commands and the meter operations) are meant to share one output path instead. Under `--json`, the restore question also goes to standard output and breaks the JSON stream. Both commands should hand back what they found and let the common path print text, JSON or CSV. Their keys, messages and exit codes should stay as they are, and questions asked under `--json` should go to standard error.

Today `ListJournal` and `RestoreMeter` take a `language` int and return a bare exit code. They write everything themselves. `ListJournal` prints a CSV blob, a compact JSON object through a local `Emit` helper, or one `RecordLine` per record. The `Restore` class warns on each refusal (no record, no as-found words, as-found not valid, no terminal without `--yes`, bad port, port problems) and then returns `FileError`, `UsageError` or `PortUnavailable`. At the end it either emits JSON with `command`, `exitCode`, `record` and `messages`, or prints the info lines. It prints them to stdout on success and to stderr otherwise. `Restore` also repeats a lot of setup: options, env, console, language, texts, session, model, editor and device state, and an `Ask` that prints the question and waits on `runUntil`.

The new commands are being built on a shared base that holds this state and returns a result object. The main reason to move these two onto it is consistency, but there is also a real bug. `Ask` always uses `console_.Print`, so under `--json` the restore question lands in the middle of the JSON on stdout. The base's `Prompt` sends it to `Warn` when `options_.json` is set, and `AnsweredYes` keeps the j/y reading unchanged. So I make `Restore` derive from `CommandContext`, inherit its constructor, and drop its own members except `journal_` and `meter_`. `text` becomes the base's `text_`. The language now comes from `ToolLanguage(options)` inside each command, so the `language` parameter goes away.

I could have kept the int return and only swapped `Emit` for a shared emitter. That would still leave each command deciding between text and JSON on its own, and each JSON object would still spell out `exitCode` by hand. Returning a `CommandResult` puts that choice in one place. Each refusal becomes a `Refusal(code, lines)`. The helpers `Restorable` and `Confirm` return `std::optional<CommandResult>`, where an empty value means "carry on", so `Execute` stays a short chain. In `Run`, the final lines go into `lines` on success and into `textWarnings` otherwise. That keeps the old split between stdout and stderr in text mode, and `fields` carries `record` and `messages` for JSON.

There are a few edge cases. `ReadForTool` already reports its own trouble, so that refusal carries no lines. The same holds for the interrupt path, because `RunUntilSettled` already warns `StoppedByInterrupt`. `RunUntilSettled` itself still talks to the console directly mid-run: it warns the info lines and asks the second confirmation. That is fine because those are progress messages, not the result, and `Ask` now routes through `Prompt`. CSV returns a result with only `lines`, which the renderer should probably print verbatim. The journal's text lines and its JSON `records` come from the same trimmed record list, so `--last N` applies to both.

Other code has to follow. The header signatures change to return `CommandResult` without `language`. The dispatcher that called these two functions has to render the result, and it is probably the one that now adds `command` and `exitCode` to the JSON. I still need to check that the key order and names there match what `Emit` produced. `QJsonDocument` is no longer needed here.

Tests should pin down a few things. The `journal --json` output should keep `command`, `exitCode`, `journal`, `records` and `skipped`. CSV output should be unchanged. Each restore refusal should give the same exit code with its message on stderr. A restore run under `--json` should leave stdout as valid JSON even when a question is asked. A failed restore in text mode should put its lines on stderr.